The History dialog lists the kept versions of a config file, but its Restore button stays hidden, because a restore would have to write outside the write gate that every other save goes through. Users can look at an old version but cannot put it back. Restoring should write the chosen version back byte for byte and keep the current file as a backup first. Unsaved edits on the tab should be dropped only after the user agrees. A file changed by another program should get the usual Overwrite/Reload/Cancel question. After a restore, the tab should show the file as it now is.

Today `Document::write` takes a `WriteContent` and runs it through the gate. The gate checks whether another program changed the file since it was read, keeps a backup, writes, and then brings the document up to date. A restore needs that same path, but its content is a finished byte string from a backup, not something built from the kits the tab holds. So I want a `WriteContent::exactBytes(bytes)` that the gate writes as given. The alternative the code suggests, parsing the backup into kits and saving those, would reformat a hand-edited version and so not restore it. Writing the file straight from the dialog would skip the backup and the change-on-disk check, which is exactly why the button was hidden.

An exact-bytes write must not ask about the tab's held edits, because the caller decides that. The dialog asks its own Discard Edits and Restore question before it calls write. The gate should ask only when the file changed on disk. After a successful write the document should read the written bytes back. It must then not be modified and not be flagged as changed on disk. Its protection state should follow from the new bytes, so a compact hand-edited version leaves the document protected.

The edge cases are these. If the bytes equal what the file already holds, the result is `Unchanged`: no backup is kept, and the edits are still dropped by the re-read. If the file changed on disk and the user picks Cancel, nothing is written and no backup appears. The held edits also survive, and `isModified` stays true. If the user picks Overwrite, the backup holds the other program's version, not the one the editor read. The dialog should restore the version as kept now, read with the document's read limit, not a copy cached when the list was filled.

I add a data-driven `exactBytes` test to the write-gate tests. Each row starts from a `Gate` with a "Pear" edit held. The rows cover another editor-layout version, a compact hand-edited one, the file's own bytes, and a change on disk answered with Cancel or with Overwrite. For each row the test pins down the result, the exact list of questions asked, and the file's contents. It also checks the backup count and, when the result is `Written`, that the backup holds the previous bytes. Finally it checks the modified, protected and changed-on-disk flags. For rows that end unprotected, writing the kits again must give the restored bytes exactly, which proves the document really re-read the file.

Outside this file, the History dialog wires the Restore button through the guard and reports `Written` or `Unchanged` in its status text. The write-flows test's `everyWriteGoesThroughTheGate` should gain general and smol restore actions, so a restore is seen passing through the gate.